New language-table texts, ids 2425, 2426 and 2427, are shown joined directly to a number. Their blank next to that number has to be kept in every translation, or the rendered strings run words and digits together. The test that checks this should cover these ids too.

The test TextsJoinedWithNumbersKeepTheirBlanks keeps two lists of text ids. numberFollows holds texts that a number comes after. numberPrecedes holds texts that come after a number. The test goes over every file returned by tableFiles(), reads each one with readTable, and probably checks that the matching edge of each listed text still has its blank. The new entries 2425, 2426 and 2427 are not in either list, so a translation that trims their spacing would pass without notice. I add 2425 to numberFollows. I add 2426 and 2427 to numberPrecedes, placed in numeric order just after 2412.

The lists are hand-written and not worked out from usage, so the simplest fix is to extend them. The code that joins these texts to numbers is probably somewhere else, and I still need to check which side the number goes on for each id. If a table file lacks one of these ids, or already trims it, the test will now fail. I have to check that every language file carries the blanks before I extend the lists.